The spreadsheet export test defines its own local fixture record and list accessor with very generic names. These collide, or are likely to collide, with project-wide names for exam records, which makes the test confusing to read and prone to ambiguity errors when the headers it includes change. The fixture should have names that say plainly that it is the test's own export data.

In TestSpreadsheetExport the anonymous namespace declares a struct Exam holding raw C strings, a QDateTime and an age with its unit, plus an exams() accessor that returns a static QList of these rows. initTestCase loops over them to fill ExamForm objects and store them. The test file already pulls in ExamForm and the store headers, so a project-level Exam type, or a member or free function called exams, is probably nearby. An unqualified Exam inside the anonymous namespace can then shadow or clash with that type, and readers cannot tell whether the loop walks the store's records or the test's seed data.

I am renaming both the struct and the accessor to names that mark them as the test's exported input, rather than wrapping them in a nested namespace or qualifying every use, because a clear name fixes both the ambiguity and the readability in one step. The row contents and the loop body stay as they are; only the type and function names change, along with their declarations and the range-for in initTestCase. Other uses of these names later in the file still need checking. The existing assertions should pass unchanged, since the data is the same.